When the USB serial adapter is pulled out while the program is polling an inverter, nothing tells the user what happened. Reads simply fail as if the inverter had not answered, and the values already read stay on screen as if they were current. An ID scan that is running at that moment keeps asking for the next IDs on a port that no longer exists. I want the link to end at the next request. The user should get one message, shown as a dialog and written to the event list, that names the port and gives the system's reason it could not be read or written. The values shown should be blanked, and a running scan should stop at once.

Today every failed device call in Tcomm (write, queue check, read) returns 1, which is the same value it returns for "nothing came back". The polling loop and the scan cannot tell a missing answer from a dead port, so they carry on, and the error number the system gave is lost. My plan is to record the failure in Tcomm when it happens: the port name as it was opened, whether it was a write or a read, and errno. A caller takes it once, with TakeFailure, and builds the message through SerialPortErrorText. I clear the record at the start of each Open, Write and read, so it only describes the last operation. The other choice would be a new return code from every read and write. That would have to pass through every caller of the Modbus layer, while a recorded failure can be checked only where the loop ends.

On the window side, PollCycles already calls CloseConnection when the loop stops. A ReportPortFailure after that can show the dialog and log the same line to the event list. The old BlankPageValues only went through the seven scroll pages and recoloured their labels. A label outside those pages, such as the one the test reads, would keep its stale value. I am replacing it with BlankValues, which blanks from the whole form down and tells Wires that values were blanked, so whatever the value wiring holds is reset too. While I am in Tcomm, the "in use by another program" message should go through CaptionLanguage. I am adding a language test for it alongside.

The ID scan is the awkward case because it runs in two ways. It can be queued while polling, so it runs inside the loop. Or it can be started directly after a page has taken the line over with a hand-over (Image_FirmwareClick, HandOver == 1). In both cases it has to check Failed after each ID request and stop instead of going on to the next ID. In the hand-over case there is no polling loop to close, so the Open button's state should stay as it is. In the polling case the loop should end, and Open should be enabled again.

Edge cases: a port that is closed or halted, or that a handler used in the meantime, is not a failure. The early returns before any device call therefore leave the record empty. Each Open clears any earlier failure so it cannot show up later. The message should be shown once, not once per failed retry. That is why taking the failure also forgets it.

The first test pulls the pty during the first of three cycles. It expects exactly one value to have been shown ("1234") and exactly one dialog reading "Serial Port Error: <port> cannot be read (<strerror(EIO)>)". The same line must be in List_Event. Label_TestShown must read "??", Open must be enabled, and the port must be closed.

The second test sets the scan range from 1 to 32 with short scan waits. It pulls the pty once a request with function 0 for ID 3 has been seen, and notes status panel 0 at that moment. It runs once while polling and once after a hand-over. It checks that the panel did not move on, meaning no further ID was asked, and that only one cycle ran. It checks the same single message and event line, the blanked label, and that Open is enabled only when there was no hand-over.